While the toolkit's clock is quiet, the game recounts each side's playable moves and closes up the hand rows again and again, even when no tile, pip, open end, count, hand or move list has changed since the last time. Each pass only rewrites the same text and moves no tile, so it is wasted work on a hot path. Unchanged state should be recognised and the redundant recount and rearrangement skipped, without changing anything the player sees.

Right now countMoves, when quiet(), walks the hand entries up to 7 plus the extra tiles drawn (capped at kSlots). It writes the count text and rewrites the listed slot numbers in place through listAt, and it does this every time it is called. NumberText now moves a shared write stamp on every real change of its text, and plain assignments that leave the text the same no longer touch it. So if the stamp, the hand, the extra count and the list all match what the last count saw, the count would write exactly what is already there. I plan to keep a per-side record in the window: valid, stamp, hand, extra, and the two-char slot numbers it listed with their count. countMoves takes that record. Comparing the list through stillLists is needed because the vector can be edited outside NumberText, so the stamp cannot see those edits. A similar record holds both hands, both extras and the stamp at the last row close-up, so the close-up can be skipped too. The members go next to tickPending_, and <cstdint> is needed for the 64-bit stamp.

Edge cases: the records start invalid, so the first count always runs. A valid record with an old stamp must never skip. Tests should check that a second quiet count with nothing changed leaves the text and the list unchanged. They should also check that changing a pip, an open end, the hand, the extra count or a list entry makes the count run again and give the correct result.